In the striped local alignment code with linear gaps, three column routines each end by turning the running vector maximum into a score. They repeat the same step: take the largest lane, then clamp a negative value to 0. Any fix or change to how a local score is read out has to be made three times and can drift between paths. The step should live in one place, with scores left exactly as they are.

Today gap_at_most_zero, positive_gap and query_of_1024 in LocalLinearColumns each finish by calling L::hmax on the best vector. Each keeps the result as a T and returns 0 if it is negative, otherwise the value widened to std::int64_t. The three copies are the same, but nothing ties them together. I'll add a small static helper beside carry_down that takes the best vector and returns that clamped maximum. Each routine then returns what the helper gives. A plain static member fits better than a free function or macro. It can use the L alias and the type T, which the other static helpers in the struct already do.

The behaviour has to stay bit-for-bit the same. hmax still returns T, the negative check still uses T's sign, and the widening to int64_t happens the same way. The helper has a comment saying it gives the largest lane or 0, so its meaning is clear. Tests should pin this down. A query with no positive match must score 0 on each of the three paths. Known alignments must keep their expected scores. The 1024-position case must still match the general path.